In the SubmitRoundTrips PDU test, the encoded result of each split part sits in a one-letter variable `e`, next to `d` and `s`. It makes the round-trip loop hard to read. Give it a descriptive name so the test reads clearly, with no change to what it checks.

The loop in SubmitRoundTrips calls encodeSubmit on each part. It stores the result in `e` and asserts that it is ok, printing the error otherwise. It then checks that the hex length in bytes minus tpduLength is 8, the service centre field, and feeds `e->hex` into decodePdu. With `e`, `d` and `s` side by side, it is hard to tell which is the encoded form and which is the decoded one. I want the encoded result renamed to `encoded`.

This is a pure rename inside the loop body. Every use moves together: the ok check, the error message, the length comparison and the decodePdu argument. I leave `d` and `s` as they are to keep the change small. The decoded value is easy to follow from decodePdu anyway. No behaviour changes. The same assertions and the constant 8 stay, so the test should pass exactly as it does now.